Building the read tree from a parsed TOML document is slower than it needs to be. Every scalar's text and every key name is copied out of the format-keeping document into the read tree, even though the parsed document is thrown away right after. The vectors of entries and elements also grow one push at a time. For large configuration files this adds allocation and copying on a path that runs on every load. The read tree should come out exactly as before, with the same kinds, texts, spans, keys, key spans and sorted order, only built more cheaply.

Right now DocumentBuilder walks the edit tree through const references. For each scalar it builds a fresh std::string. Strings come from *value.as_string(), and the other kinds come from std::string(value.literal()). Every table entry copies entry.key.name(). Arrays, inline tables, tables and arrays of tables all fill their vectors with push_back and never reserve. Once the tree is built, the edit document is not used again on this path. So every one of those copies is wasted work: the data already sits in strings we could just take.

My plan is to make the builder consume its input. from_value and from_table will take non-const references. Each scalar's text will be moved out through edit::detail::Access::text, and each key name through a new Access::name(Key&), which I add beside the existing repr, span and written_parents accessors. A small helper, entry_of, builds a DocEntry from a key and a value. It must read the key's span before it moves the name, though the span is a separate member so the order is not critical. Using it in both table paths stops them drifting apart. The header comment will say outright that the parsed document is used up, so nobody later reuses it after building.

There is one catch I need to check: the string case. Today the string case reads as_string(), which is presumably the decoded value, not the source literal. Switching to Access::text only keeps behaviour the same if, for string values, the stored text already holds the decoded string. I need to confirm that in the edit Value before relying on it. For integer, float, boolean and datetime, literal() should be the same text member. I'm also choosing move over a string_view into the edit document. A view would tie the read tree's lifetime to the edit document, and the DocValue API hands out owned text.

I'll reserve every vector before filling it: array elements, inline-table entries, table entries, and array-of-tables elements via tables->size(). That replaces repeated reallocation with a single allocation. Sorting stays as it is, and it still happens after the moves, so the order does not change.

There is a related cost downstream. toml_value_from_toml_text inserts into a map from entries that are already sorted. It can use emplace_hint at end() and detect a duplicate by comparing sizes, which keeps the same duplicate-key error and span. I also want an engine comparison bench for TOML, like the JSON one. It should print everything observable from both paths, so the old and new revisions can be diffed over many inputs. That includes kinds, texts, spans, keys, key spans, whether find() returns the same entry, the generic table, and whether the editor round-trips the input. The input-reading loop moves into a shared header for both benches.

Tests should pin down that the read tree does not change. String values must still carry their decoded text, not quoted or escaped source. Key names and key spans must survive the move. Dotted inline tables must still have no span. Entries must stay sorted and findable. A duplicate key in the generic conversion must still report the same message and span. Because the builder now empties the edit tree, anything that uses the edit document after building the read tree also needs a look. Right now only the source text is kept, but a test that re-reads the document should make that assumption visible.